The chart exposes its back, bottom, left and right walls only for reading, so one chart's wall settings cannot be applied to another in a single step. Setting a wall should copy its properties into the chart's own wall, which remains the one drawn.

Today TCustomChart has getters BackWall, BottomWall, LeftWall and RightWall that return the objects held in walls_. Frame already has a setter pair, and SetFrame hands the pen to the back wall's SetPen. The walls have no setters at all. I want one for each wall. Swapping the pointer inside walls_ would make the chart share, or maybe take ownership of, another chart's wall, and any existing references to the old wall would then point to something stale. So each setter should call Assign on the chart's existing wall. Walls keeps its same instances, and a caller that held onto BackWall() before the call still sees the updated values. I still need to check that Assign on each wall type copies everything that matters, including Transparent, Color, Size and Visible.

A test should take a second chart and change its back wall's transparency and colour, its bottom wall's size, its left wall's colour and its right wall's visibility. It should set all four on the drawn chart and check that the back wall pointer is unchanged and differs from the source's. It should check that each value arrived. Finally it should render and confirm a pixel inside ChartRect shows the copied back wall colour.